The radio text namespace keeps a set of alias names (NoticeTitle, ErrorTitle, Done, Cancel) that only point back at the shared UiText words. The progress window and the radio commands should use the shared words directly. Then every common caption and button label has one name, and two parallel vocabularies stop drifting.

Today RadioText ends with four reference aliases, NoticeTitle, ErrorTitle, Done and Cancel. They refer to UiText::TitleNotice, UiText::TitleError, UiText::Ok and UiText::Cancel, and they exist only so the progress window and the commands can keep calling them by those names. The progress window now builds its cancel button from UiText::Cancel and includes texts/ui_texts.h. The transfer texts now use UiText::TitleError for the settings-block error. The radio commands include ui_texts.h and no longer pull in ui/radio_texts.h. So the aliases look orphaned, and I want to delete them rather than keep a second spelling of the same words.

Before deleting, I still need to grep for RadioText::NoticeTitle, ErrorTitle, Done and Cancel in the commands' remaining bodies, the port dialog and any tests, and switch each use to the UiText name. Since these are references to the same objects, the displayed text cannot change, only the name. A test only needs to check that the progress window's cancel button still shows UiText::Cancel.